Tempo-synchronised components, such as effect LFOs set to follow the system tempo or the tempo modulation source, have no common tempo state to read. The MIDI sync manager only exposes the published MIDI sync BPM and clock advance of a slot. It gives nothing for the clock of the performance slot a track plays in. As a result, tempo-synced modulators cannot follow the clock of their performance's slot, for example an external clock at 75 BPM. They should follow that clock, and readers should still get a sane tempo when no manager is installed.

Today MidiSyncManager offers GetMidiSyncTempoBpm and GetMidiClockPhaseIncrement as plain members. Both read the published tempo of a slot, and GetMidiClockPhaseIncrement divides its delta by framesPerBlock. There is no way to ask for the tempo of the slot's own clock, which is what a track should follow. The manager already keeps that clock state, reachable through GetClockState(slot) with ticksPerBlock and delta. So the data exists, but no interface reaches it.

I want one tempo-state interface, EngineTempoState, that both the manager and Engine implement. Engine forwards each call to the atomically loaded manager. When none is installed it falls back to 120 BPM with zero advance, so a reader never dereferences a manager that has gone. That beats having every reader go through the context's manager pointer. In the manager, the track BPM is ticksPerBlock times bpmPerTicksPerBlock, and the track phase increment is the clock's delta divided by framesPerBlock, the same way the published increment is computed. The existing MIDI sync getters become overrides, and I update the class comment to say what each entry means. Elsewhere, the Engine needs the forwarding functions, and Performance needs a clock-advance accessor. Attaching a performance should make its slot the master via SetMasterTempo.

Tests should check several things. A performance that starts sounding in slot 1 makes that slot the master, and its clock reaches 90 BPM after blocks run. A system-tempo LFO then runs about as fast as one on 90 BPM of its own. The tempo source should read the engine's slot clock (say 75 BPM) and not the performance's own tempo.